Listeners of the constraint engine can be told about objects that are not finished yet. A variable's addition is announced from inside its constructor, and so is a constraint's addition before it is linked or before a composite's members exist. A listener acting on that notice can delete or discard a half-built object. Listeners are also called in address order, so the order changes from run to run. If one listener throws while an addition is announced, the listeners after it never hear of the object but are still told when it is removed. Notices should wait until an object is whole. A failed creation should leave nothing behind. Listeners should be called in the order they registered, and should hear removals only of objects whose addition reached them.

Today, of the two creations, only `createConstraint` holds notices. It bumps `m_holdingNotices`, remembers `heldBefore` and the first key, and on a refusal erases the held notices, unheard additions and unheard links keyed at or after that first key. Once it stands, it releases the notices and, with auto-propagation on, calls `propagateOrTakeBack`, which deletes the constraint if propagation throws. `createVariable` does none of this. It calls the data type's `createVariable`, whose constructor registers the variable through `add`, and listeners hear of it right then, inside that constructor. A constraint's own constructor also registers itself before linking and before a composite builds its members. Only under a creation by name does the holding, which wraps the factory call, cover those inner points.

I want the holding to start where the object itself starts. So I give the engine `beginMaking(firstKey)`, `endMaking(firstKey, refused, tell)` and `isBeingMade`, to be called from the constructors, and keep a stack of `Making` records (first key plus held count). A constructor that fails calls `endMaking` with refused set, which drops the notices about what it made. A variable calls it again from `made()` once it has domains, or from `unmade()`, which drops the notices without telling anyone. The engine side of `createConstraint` becomes `holdWhileMaking`, wrapping the factory call, followed by the generic `standOrTakeBack`. `createVariable` uses the same pair with propagation off, then checks that the variable still stands and raises an error that names it if a listener deleted or discarded it. The inline drop logic moves into `dropHeldSince`. I could patch only `createVariable` with another counter bump, but that still tells listeners from inside the constructor whenever a variable is built some other way, so the constructors have to own the scope.

Propagation needs care. A listener's deed during the release of held notices can itself trigger a creation that wants to auto-propagate. Running the propagator in the middle of telling would interleave badly, so I add `m_runOwed` and `autoPropagate()`: a run caused during the telling is owed and started by the outermost release. `tellHeldNotices` is the release without that owed run. `holdsLinkNoticesForLateListeners` answers whether an engine listener could still attach variable listeners before held link notices go out.

For failing listeners, the telling loop gets a try/catch. If the throw happens inside an addition telling and the subject still stands, I store the set of listeners that were told in `m_partlyHeard` under its key. `hearsOf` then filters both the removal telling and the general per-object telling, so the listeners it missed hear nothing more of that object. The check is cheap while the map is empty, which matters because these are hot paths. `forgetWhoHeard` erases an entry when the object leaves.

`m_listeners` becomes an `InsertionOrderedSet`, so broadcasts follow registration order. The comments that say "address order" change with it. The variable's own listener set switches to the same type. `Constraint` gains a flag, `madeUntilMembersBuilt`, so a composite can keep its making open until its members exist. `handleDiscard` now finds the outermost owner through `Constraint::ownerOf`, which still needs a look to confirm it matches the old `standingOwner` semantics.

Tests should cover several cases. A listener that deletes a variable in `notifyAdded` during `createVariable` must get the named error, and the engine must keep no trace of the variable. A refused composite must leave no notices about its members. Listeners must be called in registration order. A listener throwing in `notifyAdded` must leave later listeners silent at the object's removal. A creation triggered by a listener during a release must run its propagation only once the release ends.